The render command has golden-image tests, but several behaviours users depend on are not pinned down by them. Nothing checks that every named camera (auto, front, back, side, top) shows the scene about both the y and z up axes, each from a different place. Nothing checks that a contact sheet puts each frame's pixels unchanged into its own grid cell. Nothing checks that a material's texture path is resolved beside the scene file, whatever directory the tool runs in, or that a missing texture shows as the magenta checker. Tests for these are wanted so regressions are caught.

Today `SceneRenderer::Draw` picks an eye direction from the `CameraView`. Auto uses a fixed oblique vector. Front, back and side look along the axes. Top looks down y with z as up. When `zUp` is set, the same places are moved around a scene standing on z. The golden test for the bending tube covers one camera setup at two times. A wrong case in that switch, or a z-up remap that sends two views to the same spot, would probably go unnoticed. The contact sheet and texture lookup are in the same position: no test constrains where a frame lands or where a relative texture path is looked up.

I'd rather not add more goldens for these. `ExpectGolden` compiles down to voiding its arguments in some builds, and pixel-exact references are brittle for a question like "is this a different viewpoint". Property checks say what matters and survive small shading changes. For cameras I render the tube at 48x48 for each view and up axis. I require that more than 1/30 of the pixels differ from the corner pixel, so the scene is actually in frame, and that no picture equals an earlier one. The list of earlier pictures must be cleared per axis: back about z really does coincide with top about y, and comparing across axes would fail for a correct renderer.

For the sheet I render frames 0 to 2 at 30x20 and read the sheet back. Its size should be two columns and two rows plus 12 pixels each way. Each frame's pixels should sit exactly at offset 4 plus 34 per column and 4 plus 24 per row, row by row. The fourth, unused cell must keep the background, so I compare its middle pixel to `sheet[0]`. Exact equality is right here because the sheet copies frames rather than re-rendering them.

For textures I write a small quad scene into a `scene` subdirectory. Its material names `tex/blue.png`. I write a 2x2 blue PNG through libpng's simplified API in BGRA, then run the tool from the scratch root so the relative path only resolves if lookup starts beside the scene file. With the file present, the centre pixel must read as blue and no magenta may appear. After deleting it, the centre must not read as blue and some magenta must appear. A PNG round trip can shift channel values slightly, so I classify channels against a threshold of 150 rather than comparing exactly.

Each test opens with `LYR_REQUIRE_PICTURES()`, so builds without PNG support skip it. The texture test calls `png_image` directly, so I still need to check that the libpng include and these test bodies are guarded the same way; otherwise a no-PNG build will fail to compile. The trailing backslashes in that macro are only realigned.

While here I run the formatter over the renderer and geometry sources. It only rewraps the world-matrix sort, the skinning call, the bounds condition, the camera switch, the view matrix, `SmoothNormals`, the `ring` lambda and `AddSphere`, with no behaviour change. The new tests are what pin things down: distinct visible views per axis, exact cell placement with an empty leftover cell, and texture resolution relative to the scene with the magenta fallback.